When a modal box opens and the window manager is slow to activate it, the keys the user types meanwhile wait in the key queue with no window to take them. After the give-up limit they are thrown away with a beep, even though the program never lost the focus and the keys were meant for the box. Keys waiting while the program still holds the focus should keep waiting until the box takes them. They should be given up only once the user has really gone to another program. Keys that were typed before the give-up but arrive late should go with them, and keys typed afterwards should go on as usual.

Today KeyQueue::giveUp drops every waiting key once the timer runs out. It then keeps refusing keys whose timestamps are within BurstGapMilliseconds of the last refused one, to catch the rest of the burst. Nothing asks whether the program still has the focus. A box whose window manager activates it late therefore loses the user's typing. On the X11 side I have giveTo and isOn, and each one fetches the native interface and the xcb connection on its own. isOurs and focusedness are scattered between the anonymous namespace and the public functions.

I want giveUp to check first whether the program is still focused, and if so restart m_giveUp and return. On X11 the honest answer comes from the server. Qt's activation state is exactly what lags here: the test's box is the active modal widget but not yet the active window, and the main window keeps the focus. So I ask the X server for the input focus and check whether that window is one of ours. isOurs already walks QGuiApplication::allWindows(), so I move it up. Outside X11 I fall back to QGuiApplication::applicationState() == Qt::ApplicationActive, which is why the header needs available() alongside the new isOnAWindowOfOurs().

To make that clean I pull the connection lookup into connection(), which returns null off X11. I add focusedXWindow(), which returns 0 when there is no connection or no reply and frees the reply. giveTo and isOn then shrink to use these helpers. Their public functions move after the anonymous namespace so they can see the helpers. A focus of 0 must count as "not ours" and not match any window, so both isOn and isOnAWindowOfOurs test focus != 0 explicitly.

The burst rule also changes. Chaining on gaps between refused keys is not the real criterion. What matters is whether a key was typed before the give-up. Timestamps are on the window system's clock, so I record m_newestTyped and start an elapsed timer whenever a key is taken into the queue. At give-up I estimate "now" as that timestamp plus the elapsed time. In take, a key is refused while m_refusing holds and its timestamp is before the cutoff. The comparison goes through a signed 32-bit difference so that clock wraparound works. Any key at or after the cutoff clears m_refusing. BurstGapMilliseconds goes away, and the header comments describe the new rule.

For tests, the existing give-up test changes in two ways. A key typed at 1500, before the give-up, must be dropped. A key typed far later must go through, so I use twenty times the limit instead of burst gaps. A new test opens a modal QDialog that is not yet active while the main window stays active, types "x", and confirms nothing is given up past the limit plus a second. It then activates the box and checks that the field receives the "x". Off X11 that test relies on the application-state fallback.